When equation sorting fails on an invalid equation, the only report today is the bare "wrong opcode in expression" error. It does not say which equation is at fault or what is wrong with it. The report should name the offending equation and explain the problem: a left side that names a quantity no equation computes, or a right side that holds a part that is not a value. Users can then fix their model without guessing.

Right now the sorting step reports a bad equation with the generic "error <error: wrong opcode in expression>". Two different faults produce that same text. One is a parameter (or a constant or state) used as a left side. The other is a non-value node, such as a TK_PORTNAME leaf, on the right side. When several equations fail, as in the mixed case with x, y, z and p, the user sees three messages and cannot tell the last two apart. I want to keep the existing error prefix, so anything matching on it still works. After it I append "in the equation <lhs> = <rhs>: " and a reason. For a bad left side the reason is "its left side names a quantity that no equation computes (a parameter, a constant or a state)." For a bad right side it is "its right side holds a part of kind N, which is no value.", where N is the node's token kind, 259 in these cases.

The equation has to be printed even when a part cannot be shown. A port-name leaf prints as nothing, which gives "x = " and "p = ". That is acceptable, but the printer must not fail on it. In the mixed case the p equation is bad on both sides, and each side should produce its own message, left then right. The NULL-pointer error stays as it is. The tests should pin down the exact full strings, their order, and that sorting still fails.